The project-menu test where Save meets a project file that another copy of the program has changed on disk repeats the same few steps before every save. The steps are not always the same: some saves clear the recorded questions but not the messages, and some leave the canned answer over from an earlier step. The step checking that the program's own save raises no question also never checks that the save went through. I want every save in this test to start from the same state, with an explicit answer, and that step to confirm the project ends up unmodified.

Today each save in SaveAsksBeforeReplacingAProjectChangedOnDiskAndRefusesAR is written out by hand. Sometimes that means marking the project modified, clearing Questions, setting Answers and triggering FileSaveItem. Elsewhere a step is missing. The second save does not call SetProjectModified again after the first. The save that checks there is no question after our own write sets no Answers at all. The read-only save clears Messages but not Questions. Which answer is pending at each point then depends on what earlier steps left behind, and a stray question could be answered by a leftover value without anyone noticing.

I'll put those steps in one local lambda, save, taking the TAnswer to give. It marks the project modified, clears both Questions and Messages, sets Answers to that single answer and triggers the menu item. Every save then starts the same way and says how a question would be answered. I'm keeping it as a lambda inside the test rather than a fixture member, because only this test needs that sequence. Names stays set just before the No save, since answering No leads to a new file name, mine.kl5, being used. secondCopySaves stays a separate call, since not every save follows a change on disk.

For the save with no change on disk, I pass Cancel on purpose. If the program wrongly asked, Cancel would probably keep the project modified, so I also expect ProjectModified to be false after it. That turns a silent wrong question into a failure, alongside the existing check that Questions is empty. The read-only save gets Yes, so a question there would not hide the refusal. The test still expects exactly the read-only message and unchanged file bytes. The other expectations stay as they are.